On desktops where the portal assigns the keys for "Speak the selected text", the options page can imply that the shortcut works with the keys picked there when the desktop actually runs it with different keys. The page should say which keys the desktop uses and point the user to the desktop's shortcut settings to change them.

Today tellShortcutState in DesktopControls reports only the shortcut's state: no desktop shortcuts at all, Unassigned, Taken or Unsupported. With the portal, the desktop decides the keys. The combination in kseSpeakSelection is only a request, and the user never learns what the desktop really bound. The portal shortcut already keeps the desktop's trigger_description, but only in the portal subclass. So I move desktopKeys() into GlobalShortcut itself. setShortcutState gets an optional desktopKeys argument that defaults to empty, so other backends still report nothing. The portal's takeBoundKeys passes the keys it found. closeSession no longer needs to clear its own copy, though I should check whether the base state gets reset when a session closes.

In tellShortcutState, the new check comes after the Unassigned case and before Taken. If desktopKeys() is non-empty and differs from the chosen keys, the message names the desktop's keys. Comparing the text only works if both sides use the same form, such as "Ctrl+Alt+S", so that needs checking. A test should ask the desktop's key daemon to bind Meta+Shift+F9 and expect the exact message with those keys. It should also press the keys to show that the shortcut still runs.